Pausing a live radio stream today simply stops it. On Play, the listener does not continue from where they paused. They should, as long as the time-shift buffer still holds that sound, or from its oldest frame if the pause was longer. They also need a way to jump back to live and to ask whether they are behind.

Recordings can only re-encode decoded sound. They should be able to save the station's own packets unchanged, when its codec allows.

When a connect fails because an HLS stream is encrypted, the caller should be told that reason rather than get a generic failure.

Today the stream's Play and Pause only toggle `playing_` and `paused_`, and the output loop waits until `playing_` is set. A pause therefore throws away everything that arrives meanwhile. The `timeShift_` buffer already keeps the received sound: while `keepInput_` is set, the decoder marks source positions against decoded frames. So the material to resume from is there; the output just never reads it. Recording goes only through `encoders_`, which are EncoderFeed programs fed decoded PCM. A failed connect gives the library no reason, only a state that leaves Connecting.

For resuming behind live, I keep the live path running while paused or shifted. The history, the buffer, the recordings and the title tags must keep following the real stream. The output loop counts and drops what the FIFO hands it, and plays from a reader on the time-shift buffer instead. This is simpler than stopping the decoder on pause, which would stall titles and recordings. In the header that means `shifted_` and `resumeAt_` under `mu_`, plus GoLive and BehindLive next to Play and Pause. The doc comment has to state the behaviour clearly. Play after Pause resumes where the output had reached, or from the buffer's oldest frame if the pause outlasted it. GoLive returns to the live sound. One edge case needs care: the source can end while we are behind. Then there is nothing left to drop, so the loop should wait on the condition variable until it aborts or stops being shifted, rather than spin.

For copy recordings I need the compressed packets themselves, so the stream takes OnPacket and OnCodec from the transport sink. A PacketLog, fed by the decoder thread, keeps about a minute of packets. The decoder marks it with the same source position to decoded-frame mapping as the buffer. That lets a copy segment start at the packet boundary nearest the frame the program names, just as encoder switches land on a named frame. I deliberately do not route copy through EncoderFeed: that path exists to re-encode PCM, and the point here is an untouched copy.

A separate CopyFeed, created lazily at the first copied recording and held under `mu_`, keeps the encoder list as it is. The codec goes into an atomic int so the library thread can read PacketCodec without taking the lock. PacketCodec is 0 before the first sound, and the library should refuse a copy in that case or when no container fits. A normal encoder switch should also end any running copy segment, so only one recording runs per stream. The log must be ended when the decoder loop finishes.

For the error reason, Encrypted() asks the transport for its failure reason. It is meaningful only once the state has left Connecting. I still need to check that HttpTransport really reports an encrypted-segment reason from its HLS handling. The library then maps the result to its error code.

Tests should cover several cases. Pause then Play resumes at the frame that was heard. A pause longer than the buffer resumes at the buffer's oldest frame. GoLive clears BehindLive. The stream ending while shifted does not hang the output. A copy segment begins on a packet boundary at the requested title, and a later switch ends it. A copy is refused before any codec is known. An encrypted HLS connect reports the encrypted error rather than the unknown one.